The default league's players and pitching staffs are generated against a norm of .262/.339/.414 per 596 plate appearances. Simulated games do not produce that line, though, because the engine's ordered (intentional) walks and its fielders move the results away from it. Season totals therefore come out off a real major-league season. The ratings norm should be re-based so that full games, with those engine effects included, land on a real season's line. The test that checks the everyday line-ups and staffs against the norm has to describe and assert the new targets.

The test EverydayLineUpsAndStaffsMatchTheNormsInNeutralParks adds up the everyday hitters' AB, H, TB, BB, HBP, K and HR, and the active staffs' batters faced and the same categories allowed. It checks those totals against a norm written per 596 plate appearances: 94 singles, 27 doubles, 3 triples, 16 home runs, 55 walks, 105 strikeouts and 7 hit batsmen, which gives .262/.339/.414. The batting average and OBP tolerances are 2 points. Slugging is 2 points for hitters and 3 for pitchers. Strikeouts may be off by 1 and home runs by 0.5 per 596.

The problem is that this norm describes the ratings, not the games. According to the comment I am writing, the engine's ordered walks and its fielders shift what actually happens on the field. A ratings line tuned to look like a real season therefore plays out as something else. I am picking a ratings norm that, after those effects, brings games to a real season's line. The generator that builds the default league probably has to be retuned along with this, and I still need to confirm in that code that its targets match exactly what the test asserts.

I am moving the norm to a base of 5,960 plate appearances: 950 singles, 300 doubles, 26 triples, 165 home runs, 470 walks, 1,042 strikeouts and 70 hit batsmen. A base of 596 is too coarse for the triples, home-run and strikeout rates I need, and whole numbers at ten times the base let me state the rates exactly. The slash line checks out: hits are 1,441 over 5,420 at-bats, which is .266. On-base is 1,981 over 5,960, which is .332. Total bases are 2,288, which is .422. I could have kept 596 and used fractional counts, but whole counts are easier to read and to check.

I am keeping the tolerances equivalent when I rescale. Strikeouts become within 10 per 5,960 and home runs within 5, matching the old 1 and 0.5 per 596. The average, OBP and slugging bounds stay in points, so 2 and 2, and 3 for slugging allowed. The bench check stays below .255. The home-run park factor average stays within 3 of 100, and the position range loop is untouched. These still express that the bench hits under the norm and that parks and range are neutral on average. The one thing to watch is the bench bound: with the regular line now at .266 there is a wider gap, which is fine as long as the bench really stays below it.

The test should pin down that the hitters and the staffs both hit the new slash line, strikeout rate and home-run rate within those bounds. That catches generation that is tuned for the old norm or only half converted. The comment must state the new counts and explain why the ratings norm differs from what a naive reading would expect, so that nobody later "corrects" it back.